The PATH search is written out twice today. The runtime component status code and the pipeline's tool resolution each walk the PATH folders, try each file ending and check for a regular file in their own copy of the same loop. The only real difference between them is which set of endings they use. Both should share one PATH lookup so a fix or behavior change lands in one place. A few small local wrappers that add nothing should also go, and the observable results of both lookups must stay the same.

Right now `which_on_path` in the component status code reads PATH with `platform::env_var_os`, returns nothing when PATH is unset, and otherwise tries every folder from `split_path_list` with each ending from `status_path_endings()`. It returns the first candidate that `fs::is_regular_file` accepts, using an error_code so a failed stat just counts as a miss. `resolve_tool` runs an almost identical loop using `pipeline_path_endings()` and a local `is_file` helper. One small difference: it treats an unset PATH as an empty string, while `which_on_path` returns early. That looks harmless, since an empty list should probably split into no folders and give no match either way, but I want to confirm that `split_path_list("")` yields nothing.

My plan is a single shared function next to `resolve_tool` in the pipeline's tool module. It takes a bare name and a vector of endings, keeps folder order and ending order, and returns an optional path. I pass the endings in rather than picking a fixed list, because the two callers really do want different endings. `resolve_tool` then calls it, `is_file` goes away, and `which_on_path` becomes a one-line forward, so that file no longer needs `<system_error>`. It already includes the pipeline headers, but I still need to make sure the tool header is reachable from it. While I'm in there, the `row()` wrapper in both runtime files is just a rename of `platform::runtime_component`, so a using-declaration replaces it.

Tests should pin down that the first matching folder wins over later ones, that endings are tried in the given order within a folder, that a directory with the candidate's name is skipped, and that an unset or empty PATH gives no result.